The catalogue window's list of files in a chosen folder is assembled cell by cell inside the window code. That makes its columns, sort values and number formatting hard to test on their own and keep consistent. The listing should be self-contained and follow the platform's number settings.

Today CatalogWindow keeps a QStandardItemModel with three columns headed ファイル名, サイズ(KB) and 登録日. It defines its own SortRole as Qt::UserRole + 1 for the QSortFilterProxyModel, and clears the list with removeRows whenever the discs reload. The window both builds the rows and decides what they hold for sorting, so that logic can only be checked by driving the whole window. I want a dedicated FolderFilesModel that owns its SortRole, takes session_.platform.numbers to format sizes, and replaces its contents through a single show call; show({}) empties it. The header then only forward-declares the model and drops QStandardItemModel. I keep the proxy rather than sorting inside the model, because the view already relies on it. The local shown() helper has to become a shared Shown in widgets/shown_text.h, because the model probably needs the same display-text conversion.

The edge cases are an empty folder and discs being reloaded while files are listed; both should leave zero rows. Sorting must still use raw sizes and dates through the sort role, not the formatted text, so that numbers do not sort lexically. A test should pin down the column headers, that show replaces rather than appends rows, that show({}) yields zero rows, and that SortRole returns comparable raw values while display text follows the given number settings.